Two parsers each keep their own private copy of the same hex-digit decoding routine. One is the storage descriptor reader's `hexByte`, the other is the S-record line parser. The copies could drift apart, so that one parser accepts digits the other rejects. Both should decode hex digits through one shared definition, with unchanged accepted characters and error behaviour.

Today `hexByte` in the storage descriptor code calls a file-local `hexDigit`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. On a negative result it throws a LoaderError built from `WholeNumber::conversionError` with a '$' prefix and the two offending characters. The record-line parser has an identical `hexValue` and returns nullopt on failure. The only difference is the name. I am moving this into a shared header under core and calling it from both places.

The shared version has to keep the exact semantics. It must be case-insensitive, accept no whitespace, sign or "0x" prefix, and signal "not a digit" with a negative value. That is because both callers test `high < 0 || low < 0`. I am naming it `strictHexDigit` to make clear it accepts a single digit character and nothing else. Tests should pin the mapping of upper- and lower-case letters, and a character just outside each range ('/', ':', '@', 'G', '`', 'g') returning -1. The existing error message for a bad pair in `hexByte` must stay the same.